The communicator's UDP socket spends more system calls than it needs on each answer. The waiting thread first asks the kernel whether a datagram is ready, then makes a second call to read it. Answers usually have not arrived when the wait begins, so nearly every wait costs two calls per datagram, and on a hot request path that cost adds up. The wait should cost one system call per datagram, whether the datagram is already queued or arrives later. Deadlines, stale-port filtering and arrival stamps must keep working as they do now.

Today the socket is opened non-blocking. ReceiveUntil starts each round with poll, because an answer has rarely arrived yet, and only after poll reports data does DeliverOne call recvmsg. DeliverOne also retries on EINTR. So a normal answer costs poll plus recvmsg. I want the read itself to be the wait. I can open the socket blocking and let SO_RCVTIMEO bound the time recvmsg waits. Then one recvmsg returns the first datagram, whether it was queued or still to come, or it returns EAGAIN when the time-out passes. Other reads and every send must pass MSG_DONTWAIT so they never block. I still need to check that the send paths do this.

Setting SO_RCVTIMEO is a system call too, so I want to avoid doing it on every wait. A new SetWait takes the time left until the deadline, rounds it down to microseconds, and returns false when none is left. It keeps the current setting if the new value is within a millisecond of it, since the kernel counts in ticks anyway. The last value set lives in fWaitSet, where zero means nothing has been set yet. Activate resets fWaitSet to zero, because a fresh descriptor has no time-out. EINTR now counts as Nothing instead of being retried, which lets the loop re-check the deadline and Done.

Tests should pin down several cases. An answer sent after the wait starts is delivered. A deadline with no traffic returns without hanging. A deadline under a microsecond does not block at all. A socket reopened after Activate gets its time-out set again. Stale-port datagrams are still dropped.